The plan-file tests need tightening in three places. The damaged-file test takes its 9,999-plan limit from the book's own constant, so if that limit drifted, the test would drift with it and still pass. The catch-up test never checks what happens to the day list when the user declines the catch-up, so a stale list could survive a declined load unnoticed. The bad-file cases also carry heavy parameterized-test scaffolding, including a name-mangling helper, for a small table. The tests should pin the real numbers, cover the day list, and read as plain loops.

Today the damaged-file test builds its oversized book with `TPlanBook::kMaxPlans + 1` records and expects `TPlanBook::kMaxPlans` plans back from the case with 9,999 plans and a skipped record. The case names already say "9,999 plans" and "10,000 plans: more than the day list numbers". The limit is a file-format fact tied to how far the day list can number, not a tuning knob. Reading it back from the code under test means the test cannot catch a change to that constant. I will write 10000 and 9999 directly, so the test states the format's limit itself and a change to `kMaxPlans` shows up as a failure.

The catch-up test starts from a fresh `TPlanBookState` with `Modified` set. It checks the outcome, whether the user was asked, the opening balance, `CatchUpAccepted`, the plan count, whether `PlanFileName` is empty, and that `Modified` ends false. It says nothing about `DayItems`. A declined load already empties the book and the file name. The day list should go the same way, since it describes the book that was just dropped. I will seed `DayItems` with one line before each load and add `DayItems.empty()` to the compared tuple, expecting it to equal `declined`. That pins both directions: a declined load leaves no day items, and a load that goes through leaves the list non-empty. I am not claiming here whether the list is rebuilt or kept. If the loader does not clear it on decline today, the loader has to change with the test, and that path still needs a look.

The bad-file cases are a `TCase` struct with a `PrintTo`, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` whose name generator replaces non-alphanumerics. That generator is the only reason `<cctype>` is included. Another test file in this round is moving its data-driven Qt tests to plain row loops too. I will do the same here: an anonymous struct array with the same fields and defaults, walked in one `TEST` with `SCOPED_TRACE(c.Name)` so each failure still names its case. This drops the fixture, `PrintTo`, the generator and the include.

There is a behavioural edge to watch in that move. Each iteration gets its own `ScratchDir`, so cases stay isolated. However, `FAIL()` after a failed `chown` now returns from the whole test, so later cases do not run. Also, the old `GTEST_SKIP` for `SaveToFullDisk` when `/dev/full` is missing has no place in a loop. I should check whether that action is still in the table and whether every build host has `/dev/full`, rather than assume it. The folder's permissions are reset to `owner_all` after each action, as before, so the scratch directory can still be removed.

While there, I will fold the two hand-written directory scans into one `listing` lambda that builds a `std::set` from a `directory_iterator` range. I will call it before and after the action, keeping the "no file is left behind or lost" check identical in meaning. The expected-message substitution of "@", the byte comparison against `before`, and the access-rights check on a saved file stay as they are.

The tests should then pin the literal 9,999 and 10,000 limits and the day list being cleared exactly when the catch-up is declined. Every listed bad-file case should still give its message, keep the file's bytes and permissions unless saved, and leave the folder's entries unchanged.